Loading the French word list does not behave reliably with the real file. When the file is UTF-8 and starts with a byte-order mark, the first word may come out wrong or be dropped. Accented words such as "élève" or "œuf" must come out as plain capital letters. A missing file should fail with a clear message in French that names the path, so the player knows what went wrong.

Lexique::depuisFichier has to read the word list as UTF-8 whether or not the file opens with the EF BB BF mark. The mark must not stick to the first word. Mixed LF and CRLF line ends must both split lines. Accents and ligatures must fold to bare capitals, so "élève" becomes ELEVE and "œuf" becomes OEUF. The mots() list should come back sorted: CHIEN, ELEVE, OEUF. Decoding in one place, rather than letting each caller strip the mark, keeps the first word safe everywhere. I still need to check how the lexicon folds œ, since it must become two letters and not one.

On failure, the function returns an empty optional and fills the error string. The message should be the path, " : ", then the French reason. For a missing file that reason is "fichier ou dossier introuvable", which the common systemReason helper already gives for ENOENT. That keeps this message in step with the other file errors. The data-driven test pins both byte forms to one word list. A second test pins the exact missing-file message, using a temporary folder so nothing outside it is touched.